BikeRecord keeps two separate energies for one rider. The `shieldEnergy` field is lowered by hits and damaging ground, restored by shield pads, and reset at placement. The `energy` field drives knock-out. As a result, damage never knocks a rider out, and the gauge and results read the wrong value. These should be one value.

Today `ApplyBikeHitImpulse` subtracts strength times `damageFactor` from `shieldEnergy`, clamped at 0. `BikeHitHandler` recharges `shieldEnergy` on shield pads and applies ground damage to it. `ResetBikeState` sets it to 100. Meanwhile the comment on `energy` says the rider is knocked out once it is no longer above 0. Kept apart, the shield value is never read and `energy` is never lowered. I am treating them as one quantity, 0 to 100, under two names. I'm keeping `energy` and dropping `shieldEnergy` rather than keeping both in sync, because two fields invite drift. I'll document on `energy` who lowers it, who restores it and who reads it.

Every use has to follow. That means the hit impulse, the hit handler's pad recharge (note it still passes the field's address to `Recharge`), the reset, and all the tests. That includes this rear-missile test, which checks the rider's own missiles leave its energy untouched, plus the shot, shield and weapon-race tests. Any other readers, such as challenge kills or the gauge, probably need a look too.